The colour code carries a second, portable path everywhere SSE2 is used: scalar fallbacks guarded by `__SSE2__` in the LUT interpolation, the colour lookup, the expansion tables and the dither kernel. The project only ever builds for x86-64, so these paths are dead, never exercised and easy to let rot. Colour headers also pull in the whole bitmap header just to get the pixel type. The SSE2 path should be the only path, and colour code should depend only on the pixel type.

Today this header includes emmintrin.h only under `__SSE2__`. It defines `SumsSse2` and an SSE2 `Sums` in that branch, and a `Sums` that forwards to `SumsScalar` otherwise. It also includes raster/bitmap32.h, though all it needs is `TColor32`. On x86-64 SSE2 is always present, so the fallback branch never compiles in a real build. I am going to include emmintrin.h unconditionally and drop the `#else` branch, leaving `Sums` with only the SSE2 definition. I am keeping `SumsScalar`, and its comment now calls it the reference the vector kernel is tested against. It is cheap, and comparing it lane by lane with `Sums` is the natural test: same 16-bit sums, each at most 4080, for every fraction word in `kWeightTable` and a spread of vertex colours.

The same guards go elsewhere. `SumsOfBothTables` loses its memcpy fallback. `Or4` loses its lane loop. The dither kernel loses its empty `RunDitherJob` stub and `kHasDitherKernel`, so any caller that branches on that constant still needs a look. `TColor32` moves out of the bitmap header into colour/color32.h, which the bitmap header then includes, and this file includes that instead. I add <cstddef> because I use std::size_t and no longer get it from the bitmap header. Any colour code that still leaned on bitmap types through this include will now fail to compile, and that is the point. I could instead add a `#error` when `__SSE2__` is missing, but one target makes that guard noise too.